When a USB serial adapter is unplugged, its driver does not report the device as gone. It cancels every read and write from then on. The serial-port component has no notion of a cancelled call, so it never marks the port as lost, and its threads keep asking a dead device. Programs cannot tell that the link is gone. Cancellations that keep coming should end with the port reported lost, and with a short pause between retries. A cancelled write caused by the component's own output purge must stay harmless. The behaviour should be covered by tests on every platform.

Today the reader and writer threads in the session only distinguish three outcomes from the device: Done, Stopped and Lost. The loop stops the port as lost only when the system says Lost. A driver that keeps cancelling calls after its adapter disappears fits none of these cleanly. So I am adding an Aborted outcome to the device interface, where nothing moved. I am also adding a Pause call that the threads can wait on and that returns at once after Stop.

The key distinction is who caused the abort. The component never aborts a read, so every aborted read comes from the driver. A write, though, is aborted legitimately when we purge the output. The writer already snapshots the purge counter before each write. If the counter moved, the abort is ours: the chunk counts as gone with the purge and nothing is counted against the device. Otherwise it is a driver abort, like a read. In both loops I count consecutive driver aborts, pause IdlePauseMs after each one that does not yet reach AbortsUntilLost and retry. When the count reaches AbortsUntilLost, I convert the result to Lost and let the existing lost handling run. Any Done resets the counter.

I prefer a consecutive count to an immediate Lost on the first abort. A single spurious cancellation between arrivals should lose nothing. The pause keeps a driver that answers instantly from pinning a core while we count.

Testing this against real hardware is not possible, and a pty never aborts. So the component needs a way for tests to supply their own device in place of the system's. That is a settable opener, guarded by a lock and consulted when a port opens. In the tests I will write a scripted port. Reads and writes answer from queues, with optional repetition of the last step. A read past its script blocks until Stop. A held write blocks until a purge arrives and then returns Aborted, the way the system behaves. Pause returns immediately but records itself. The port keeps a call log, capped at 100 entries, so a port that does spin cannot swamp the test output. A separate call count still reports how many calls there were. A fixture installs the opener, restores the previous one in teardown, and closes the port. The WaitFor helper currently sits in the POSIX-only section, so I need to move it above that section so these tests build on both platforms.

The tests should pin down three things. First, endless read aborts produce exactly AbortsUntilLost reads with a pause between each pair. After that DeviceLost is true, a write fails with "Write data error [requested: 1, free: 0]", and Close clears DeviceLost. Second, runs of one fewer abort before each data chunk deliver the full text "+21.5C\r" without loss, and the log shows the expected abort, pause and read sequence twice. Third, a write held until PurgeTX logs "write aborted" followed by "write done new" and is not lost. After that, repeated driver write aborts do end as lost, with the alternating log and an empty output queue.

One edge case needs attention. If Stop arrives during a pause, Pause returns false. The thread must still exit through Stopped on its next call and not treat the pause result as an abort. I will make sure DriverAborted ignores that return value and lets the next device call report the stop. Both platform implementations of the device still need a look, so that they report the system's cancellation as Aborted and implement Pause.